A failed settings write tells callers nothing beyond a bare refusal: a text the code page lacks, an entry that would break the file, and a platform error such as a denied or failed file write all look alike. Callers need to know which step failed and the platform's error code. Existing callers of the classic write must keep working unchanged.

Today WriteSetting converts section, key and value to Windows-1252. It returns WriteResult::Refused() when any conversion fails or IsWritableEntry rejects the entry, and also when WriteProfileEntry's bool comes back false. Three different causes collapse into one value, and the errno or GetLastError of the failed write is lost. The lower layers are moving to base::Result: WriteProfileEntry and ReplaceFile now report Ok or an Error carrying the platform code. So the header should offer a result-form sibling, TryWriteSetting, that passes that error through. A failed conversion and a rejected entry each get their own message, both under the code WriteResult::kRefused. I keep WriteSetting as a thin wrapper rather than changing its return type, so current callers and the documented error 5 stay as they are.

Tests should pin down three things. A character the code page lacks and a line break in a text both yield kRefused with different messages. A write to an unwritable file carries the platform's code rather than kRefused. WriteSetting still maps every failure to Refused.